Log lines from the console front end currently go to the same stream as the verb's output. For a verb whose output is a table, they end up mixed into it, which breaks anything parsing that output. Log lines should be able to go to standard error instead, with the output stream left clean.

Today CConsoleServices::WriteLocked always writes to m_pOut. It erases the status lines first, then writes the text and a newline and flushes. AppendLogLine skips the line when m_bQuiet is set; otherwise it takes m_mtxOut and passes the formatted log line to WriteLocked, so log lines and results share one stream. I'll add an optional stream to WriteLocked, defaulting to null so every other caller keeps writing to m_pOut. AppendLogLine will pass a per-instance log stream, m_pLog, which a setter fills. It's atomic because the setter stores it without taking the lock.

When m_pLog is null, log lines still go to the output, so nothing changes unless a verb asks for it. The status lines are still erased before every write, whichever stream is used. That is probably correct, since stderr and stdout likely share the terminal. The setter is meant to be called before any line is written. The verb that prints a table still needs to call it, probably with stderr, and that call site needs a look. A test should check that with a log stream set, log lines reach it and not the output, while printed results stay on the output.